When a batch run cleans up, it deletes the work folder's list of scratch names again for every job's part file instead of once. The file the analysis pass writes with its reading of the source is not on that list, so it stays in the work folder after a run. The run should delete the work folder's names once, then each job's part file, and clean up that probe file too. The grid's header row and empty last row must stay untouched. Tests should stop restoring TEMP by hand in each place.

The cleanup test for a failed stage pins the order of deletions. Today it expects the two analysis streams first. Then, for each of a.mp4.part and b.mp4.part, it expects the whole work-folder list followed by that part file. So when b completes, the run walks the work folder's names once per job, though those names belong to the run and not to any single job. The second walk is wasted effort, and it makes the log of deletions misleading. I want the expectation to read: the streams, the work-folder names once, then each job's part file in order. The jobFiles block moves out of the per-part loop into a single insert before it.

The analysis pass now leaves a file in the work folder called source-probe.txt, which holds its reading of the source. It is not among the names the run deletes, so it would outlive the run. It belongs in the work-folder list, next to source-info.txt and its .part. I put it in the expected order just before source-info.txt, which is probably where the run's name list places it, though I still need to check that against the list itself. CleanupDeletesWhatTheRunNamed should also create the file beforehand and expect it gone afterwards. The stray file must survive, to show the run deletes only what it names.

Separately, I want to pin how the run uses the grid's rows. The header is row 0 and the last row is an empty one the window keeps for new input. The run should read and write only the entries' rows. A RowWatch host derived from FakeHost records every RowStatus and SetRowStatus call. With three entries, the middle one already "done", the run should read rows 1, 2 and 3 and write only 1 and 3. That also pins that a finished entry is skipped rather than rewritten. All three statuses end as "done". This needs <set>.

The tests also save and restore TEMP, XDG_CACHE_HOME and HOME by hand in several places: the WorkFolder test, StandInTools, the disk-full fixtures and the real-tools window test. Each copy repeats the same had-value and saved-value bookkeeping. An early exit from a test body skips a restore written in that body and leaks the variable into later tests. The shared ScopedEnv and ScopedTemp helpers handle this through construction and destruction, and a nullopt value means the variable is unset.

In ComesFromTempOrTheCacheFolder, inner scopes make the ordering explicit. TEMP set to /t gives /t/tarnok/. With TEMP unset and XDG_CACHE_HOME set to /c, the result is /c/tarnok/. With both unset and HOME set to /h, it is /h/.cache/tarnok/. Destruction in reverse order puts everything back. In IsMadePrivateAndRefusedWhenNotAFolder, the bare setenv that was never undone becomes a ScopedTemp, which also fixes a leak. StandInTools now holds its own scoped TEMP member, initialised after root_. So member order matters there, and the header needs a look to confirm that root_ is declared before temp_.

Edge cases worth keeping in the tests: the deletion order stays exact, not a set, so duplicates or a regression to per-job deletion would show. The row test covers a mix of queued and already-done entries, so it proves both the bounds and the skip.